loomreg's help does not mention -h as a short form of --help, which users often type first. The tool should accept -h as an alias for --help and show it in the usage text. That way the documented options match what users reach for.

The usage text in kUsage lists only --help, --version and --paths, both in the synopsis line and in the option table. I want -h to work the same as --help. So the text needs to say so in two places: the synopsis line becomes "-h | --help | --version | --paths", and the option row becomes "-h, --help". "-h, --help" and a space are exactly eleven characters, the same width as "--help" plus its padding, so "show this text" still lines up with the descriptions for --version and --paths.

The argument parsing that matches "--help" is probably elsewhere in this file, and it needs a look. If it does not already accept "-h", it has to, or the help would advertise an option that does nothing. The exit-status line says 0 for --help. I leave that wording as it is, since -h is just another name for --help. A test should check that -h prints the same text as --help and exits 0.